The free helper functions in the shared support code start with a capital letter: `Msg`, `ReadTextLines`, `WriteCp1252Lines`, `ExchangeLine`, `TryStrToInt`, `ProposedResultFileName`. The project's own newer functions start with a lowercase letter, so call sites mix two styles. Rename these helpers to lowercase so the codebase reads consistently. Behaviour, messages and file formats must not change.

In `ParamSender::send`, the parameter file is read through `ReadTextLines`. Every status and result string comes from `Msg(MsgId::...)`. Other files follow the same pattern: measurement transfer uses `ExchangeLine`, `TryStrToInt`, `WriteCp1252Lines` and `ProposedResultFileName`, and the parameter saver uses `ReadTextLines` and `WriteCp1252Lines`. Helpers like `rebuildParameterLines`, `isCp1252Representable` and `recordsToSend` already start lowercase. I am renaming the free helpers to lowercase first letters: `msg`, `readTextLines`, `writeCp1252Lines`, `exchangeLine`, `tryStrToInt`, `proposedResultFileName`. Member functions that mirror the instrument protocol or the UI, such as `AfficheInfo`, `ConnectSonde`, `Temporiser` and `ShowStatus`, stay as they are. Renaming them would touch the feedback and exchange interfaces for little gain.

This is a pure rename. The declarations in the headers have to change along with every caller, including the tests that build expected feedback strings with `msg(...)`. I will grep for leftover uses of the old names, since a missed one just fails to compile. I am not keeping the old capitalised names as aliases, because that would preserve the inconsistency. The existing tests, such as `recordsGoInFixedOrderWithPauses` and `silentInstrumentIsReportedMissing`, should pass unchanged apart from the spelling. That shows the message order is the same.